A grab today does not keep a page's look. Stylesheets, what they import and the fonts they use are not captured. A picture referenced twice is fetched twice and saved under two names. When a file fails, nobody learns which one or why: an HTTP error, a local file a web page may not take, or a full disk. I want a grab to capture a page's styles too, with the setting KeepStyles (on by default) and a --no-styles command-line option for the classic output. Each address should be fetched once under one name. After the grab there should be a report of every page, frame and file, saying what was captured and what failed, and why.

Right now the grabber tracks one grab in five separate containers. m_lstFrames and m_lstFramePaths form the frame queue. m_lstResources and m_arrResourceNames are parallel lists of resources and their local names. m_mapQueuedFrames stops frame cycles and reuses a frame's first name. Only frames get de-duplicated. A repeated image gets a second name and a second download, as the rewriter test's expectation of QBT10 and then QBT11 for the same a.gif shows. None of these containers records an outcome, so there is nothing to report after a grab.

I want one structure, a grab plan, that replaces all five. It holds every page, frame and file in the order found, assigns one local name per address and records what happened to each entry. Then de-duplication covers every kind of reference, and the report is just the plan, exposed through GetReport. The alternative is to add more parallel lists: a status list, a failure list, a stylesheet list. That would spread the same index-keeping across even more containers and keep the de-duplication bug for resources. Grab already clears all five containers at the start of each run. That collapses into m_plan.Reset(). Naming moves into the plan's namer, so the rewriter tests seed a CLocalNamer on the plan where they used to set a static counter.

The rewriter's ProcessPage changes shape to match. It takes the plan, a list of found references, a progress object built from the job, and rewrite options. FetchPage stops calling it directly and goes through a new RewritePage, which supplies the grab's options: whether styles are kept, whether the main page came from the web, and whether the page is a local file. The rewriter and folder parameters of FetchPage become unused for now. I'll leave them alone and silence them rather than ripple a signature change through the callers. IsWebAddress is duplicated in two files and goes away from both. It probably needs one shared home, which still needs a check.

Stylesheets get their own pass. FetchResource handles entry i of the plan. A stylesheet goes through RewriteStylesheet, read against its base address, and its references join the plan one import deeper. Imports nested deeper than kMaxImportDepth are left pointing at the web, so a cycle of imports cannot go on forever. LoadResources fetches pending entries in plan order, so files found while a stylesheet is processed are fetched later in the same loop. Only a 2xx answer is saved as a file. Anything else is recorded as "HTTP n". To make that possible, OpenHttpFile stores the status it queries in m_nLastStatus. A saved page with an error status is still kept but marked with its status through NotePageStatus. Failures that are not the server's fault go in m_strLastFailure, read back by PageFailure. These are a refused local file and a write that ran short. The write path therefore has to check every write and the close, and remove a partial file.

KeepStyles is read from settings at the start of each grab and defaults to on. m_bNoStyles from the command line overrides it, so --no-styles always gives the classic output.

Tests should pin down several things. One address written three times, with "./" and a fragment, gives one name. A repeated frame carries its first name. An import chain stops at the depth limit. A 404 resource is reported as "HTTP 404" and not saved. An error page is saved but marked. A failed write gives the disk-full message and leaves no file behind. With styles turned off, the output matches the classic output.